When the broker is unreachable, the link should not keep retrying at a steady pace. Waits between reconnect attempts should grow up to a ceiling, be spread out so that many clients do not retry in step, and start short again once a connection succeeds.

The reconnect pace probably stays the same no matter how long the broker has been down. That floods the broker's logs and, after an outage, brings every client back at the same moment. I want the delay policy in its own small class, sv::ReconnectBackoff, rather than inline in MqttLink's timer code. That way it can be tested without a broker or real timers. Its next() takes the random fraction as an argument, so a test can pass 0.0, 0.5 or 1.0 instead of seeding a generator. The link itself then supplies a real random draw and calls reset() when the connection succeeds.

The step starts at 250 ms, doubles on each call and stops at 4000. Each wait is drawn from the upper half of the current step: half the step plus the fraction times half the step. A test should pin down several things. At fraction 1.0 the series is 250, 500, 1000, 2000, 4000, and then it stays at 4000. After reset the shortest draw is 125. The next call, made after doubling, at 0.5 gives 375. That confirms the step advances even when the draw is short.